The factory-sound tests can check a sound's peak, loudness and spectral centroid, but they cannot check what a player hears. They cannot tell whether a held note is in tune or wobbles under a chorus. They cannot tell whether the pitch-bend or modulation wheel actually moves the sound, whether a voice leans to one side, whether a bass still carries on small speakers, or whether neighbouring sounds of a type differ in character. The measurement helpers need to grow so the suite can assert all of these behaviours.

Right now the measurement header has level, onset and centroid helpers, plus seeded white noise. That is enough for peak and LUFS checks but not for pitch, stereo or tone-colour checks. The expanded test suite wants to confirm four things: that a bend wheel moves a whole tone, that a held note stays in tune, that a sound sits in the middle unless it pans on purpose, and that basses keep energy above what small speakers drop. It also wants a check that neighbours have their own character. Each of these needs its own measurement.

For the bend, I cross-correlate two power spectra on a cents scale between lowHz and highHz and take the peak lag between minCents and maxCents. Each spectrum is taken in dB and floored 60 dB under its loudest bin, so loud partials don't swamp the match. Parabolic interpolation gives a sub-cent answer. If the best lag lands on the edge of the search range, I skip the interpolation.

offPitchShare measures how much of the power near each harmonic lies outside inCents. Its window is capped at half the gap to the next harmonic, so neighbouring harmonics never share bins. Notes that restart at fresh phases smear a whole-signal spectrum into side bands. For those I track the loudest partial within 150 cents frame by frame and weight each frame's offset by its power. wobbleCents turns that track into a deviation, which catches a chorus swinging the pitch by semitones.

For the remaining checks, highPassed is a Butterworth high-pass of even order for the small-speaker test. balanceDb gives the energy ratio between left and right. thirdOctaveLevelsDb returns levels from 50 Hz to 16 kHz, so sounds can be compared for character. Tests should pin these helpers on synthetic tones: a known bend, a detuned partial, a sine pair with a known level difference.